Save (set parameters) sends every marked record to the controller once the operator's access level allows it, and it never checks the values themselves. A record can therefore carry a value that typing in the grid would have rejected, such as a current value above its high limit, a limit past the factory range, a state that is not in the list, or a blank field, and Save still writes it. Such records should be held back and keep their marks, even at the top access level. Values that still match what the controller last reported should pass, even when they are out of range.

Today SendNextModifiedParameter walks the list, skips records without marks, and asks SaveRefusal whether the operator may write the record. SaveRefusal judges rights against the controller's report and the settings. If it returns null, the record is written. Nothing compares the values with what typing would accept, so a value that reached the record some other way than SetValueFromText goes to the controller unchecked. Loading a parameter file is probably one such way.

The bounds that typing enforces already exist inside SetNumericValue. For the current value and the preset they are the low and high limits. The low limit runs from the factory minimum up to the smallest of the default, current and preset. The high limit runs from the largest of those up to the factory maximum. All comparisons are done in double, so signed and unsigned blocks are read correctly. I will move those bounds into TypedValueRange so that typing and the new check share one definition. TypedValueRefusal then gives a reason per element: the element is shown blank, a numeric value lies outside its range, or, for a state record, the value is not in the state map or the limits differ from the contract's 0 and m_decimals - 1.

I considered clamping or rejecting values at load time, or clamping at write time. Both would silently change what the operator sees, and they would not cover every path into a record. Judging at Save and holding the record back matches how SaveRefusal refusals are already handled: the record keeps its marks, m_heldBack counts it, and the log line gives the reason. The new check runs only when SaveRefusal passes, so the level check still comes first. The check has to be relative to the controller's report. An element whose written value equals the reported one changes nothing on the controller, so it passes even when it is out of range; otherwise a record the controller itself holds out of range could never be saved. A record the controller did not report counts as wholly changed.

The edge cases are mostly about representation. An unsigned record set to 0xFFFFFF9C is a huge value, not -100, and lands above the high limit. For a signed record the same kind of pattern must read as negative and be judged against signed limits, including a low limit below the factory minimum. A blank field that differs from the report is refused. A blank field whose raw value still equals the report passes, because the comparison with the report happens before the blank check. A state value outside the 0 to 2 limits but present in the map (5) is typable. A preset of 2 that is not a state is not. Changing a state record's high limit is refused, but an unreported state record with the contract's limits passes.

The exchange fixture has to change with this. Its records carry values 1 to 6 but have no type or limits, so the new check would probably hold all of them back. I will make them numeric with a high limit and factory maximum of 100 so the existing writes still go through. The header comment for HeldBack and the comment in the walk should name both reasons for holding a record back.

The tests should cover this matrix in a table, one case per boundary: exactly at a limit, one past it, the factory extremes, and each state rule. For the walk, one test at level 5 should set one record's current value to 101 and check four things: the other five records are written, HeldBack is 1, the offending record's current value still carries MARK_CHANGED, and the top access level does not let the value through.